The digest of what a seal draws treats every object the same way, however its bytes were read. Some objects are only readable by repair: a dictionary that gives the same key twice, a stream whose Length does not end at endstream, or an object that is not where the cross-reference data says it is. For these, what gets drawn depends on which reader opens the file, but today the digest cannot tell them apart from cleanly written objects. The digest should mark such objects so that a drawing that depends on repair never matches one that does not.

Today, when State gathers an object's references to find stray generations, it reads the object's bytes with StrictObject::read at the cross-reference entry's offset, passing nullptr as the length resolver. It keeps only references() and throws the rest away. Members of object streams go through StrictObject::readValue and are handled the same way. The digest in the drawing path calls valueDigest on the fetched object and uses the result as it is. Whether the strict reader complained, or whether the object sat where the file said, never reaches the digest.

That is the gap. The XRef we hold has already been through the reader, so an entry's offset may be where the reader found the object after repair, not where the file put it. A strict read that fails (StrictObject is about to reject a key given twice) shows the bytes only parse leniently. Either way, another reader could build a different object. So I keep the StrictObject and note the object as unclean when a read happened and !object.ok(). I also pass a real length resolver, so an indirect Length is judged properly instead of being unknown. The resolver looks the Length object up through usedEntry, requires the generation to match (treating a type 2 entry as generation 0), and returns the integer or -1.

To catch relocation I need the file's own view of offsets, untouched by repair. I parse a second XRef lazily, once, over the whole of bytes through a RevisionBytes window. That class has to move from seals/verify to seals so this file can include it, and its other includer follows the move. The XRef gets a password prompt that refuses, since this is only about offsets. writtenOffset returns the offset of a type 1 entry, or -1. I considered treating any mismatch as repair, but a reader that skips leading white space to reach "N G obj" has not really repaired anything. So a mismatch counts only if the original offset is past the found one, or if anything other than space, CR, LF, tab, form feed or NUL lies between them. When original < e->offset, every byte checked lies before e->offset, so it stays inside bytes.

A read does not count when the object was not found at its entry at all: start() below zero, or a problem starting with "no header". There the reader itself moved the entry, and the offsets give nothing to compare. Members of object streams count as read whenever the member is non-empty. They get the strict-parse check but no offset check, since they have no file offset of their own. Objects edited in memory (changeSerial nonzero) still have no bytes and stay out of all of this.

In the digest, unclean is only filled by the reference scan, so after valueDigest I call strayGenerations(num) to make sure that scan has run for this object. If the object is unclean, I fold "read by repair" together with its value into a new digest. The value still counts, but it can no longer equal the value of a clean object with the same content. This happens before the object is dropped from digesting, so nesting behaves as before.

Tests should cover several cases. An appearance stream with a duplicated dictionary key should give a different drawing digest than the same stream written cleanly. So should a stream whose direct or indirect Length is wrong, and an xref entry whose offset points at garbage before the real object. An entry whose offset is off only by leading white space should give the same digest as the clean file. A file with no bytes should behave as before, with writtenOffset returning -1.